The viewer opens only PSN text records, yet stations also produce SAC files, binary PSN type 4 files and miniSEED. All of these should open through the same load and give the same figures and waveform as the equivalent PSN text in m/s. Some records hold raw counts, so there must be a way to give a station's sensitivity from the window ("Sensitivity…" on the station or component box), stored in the person's own table. When a file holds several channels, the person should pick one. The title should warn when values look like counts or the rate is low.

Today the loading tests build PSN text records with writeRecord, open them through Form_Load or loadfile, and compare MaxPeak, RMS, Law and the Picture1/Picture3 images. A truncated file checks that a failed load leaves the window alone. Every record is text in m/s, so nothing covers other formats, counts, or files with more than one channel. The window now has to handle all of these, and its tests need to follow.

For the formats, I don't want to hard-code expected figures. Each case builds a SAC or type 4 file, plus a PSN text record holding the same signal in m/s, and requires identical labels and identical images. SAC stores float32, so the metres go through float twice to match. The type 4 record has a sensitivity of 1e-7 cm/s per count, so its text twin is the counts times 1e-7 divided by 100. Any unit slip then shows up as a mismatch.

The title is the window's place for warnings. For a counts record, its largest value is 2058, and the title should say it cannot be m/s and point to right-clicking the station. For a 20 samples-per-second record, it states the extra attenuation at 2 Hz, with the same wording the report tool uses. After each load, a load of the truncated file must fail and leave the title exactly as it was.

Sensitivities are the trickiest part. A modal dialog would block the test, so askSensitivity and chooseChannel become replaceable functions on the window, as chooseFile already is. sensitivitymenu() returns the menu itself so the test can inspect its action without exec.

The test redirects XDG_CONFIG_HOME to a temporary folder, so the person's real table never touches the figures, and restores it afterwards. It checks these cases:
- The action is disabled with no record loaded, and for a record with no station.
- Answering 1e6 appends the line "ABC Z 1e+06" (tab-separated) and keeps the existing comment and "XYZ" line. The figures then match a record already scaled to m/s.
- An answer that is not a number gives one message and changes nothing; so does Cancel.
- The next question offers the stored value.
- An empty answer removes the line and brings back the counts figures.
- A broken table stops the next load with a message naming the file and line 2, and keeps the previous figures.

For several channels, I write two interleaved miniSEED channels, EHN and EHZ. The chooser must receive both names with the vertical at index 1, and choosing EHN must fill the station, channel and sample-count boxes. Reloading after setting a sensitivity must not ask again and must keep EHN. It must then match a PSN record holding the north values divided by 1e3. Cancelling the chooser on a fresh load must return false, raise no message, and keep the previous file name, component, session samples, zeroed progress bar and cursor.

Outside this file, the window needs the file filter widened, the context menus on Label9 and Label10, and the dialog-backed defaults. The report tool probably needs a per-channel plot and the same table lookup, with its own tests. I'll check that the shared loader exposes the channel and sensitivity options those paths need.